Saved quick commands are user-typed text, and the commands panel shows them as if they were formatting. A command containing something like "<b>…</b>" in its tooltip, or an alert title that looks like markup, can be rendered as rich text instead of the literal characters. Control or invisible characters in a label or command are drawn as nothing, or break the row. The panel should show exactly what the user saved: markup as literal text, and hidden characters in a visible form. The other views are getting the same treatment, so the panel should match them.

Today the list delegate draws each row's label and, when it differs, the command under it, with QPainter::drawText after eliding. That path does not interpret HTML, so the problem there is characters rather than markup: a newline, escape or zero-width character in a saved label or command is drawn invisibly or in a misleading way. I'll pass both strings through visibleText before eliding, so the elision width is measured on what is actually painted. The check command != label still compares the raw saved values, which is right, because that decides whether a second line exists at all, not how it looks.

The QLabel-based pieces are different. A QLabel created with new QLabel(text) auto-detects rich text, and so does a tooltip set with setToolTip. The header "Commandes rapides" is a fixed string, but the heading in showAlert takes a title that may carry user text, and the tooltip for each row is saved.command verbatim. Those are where markup could be interpreted. The shared helpers in ui/PlainText.h do this the same way as the other views: plainLabel probably builds a label fixed to plain text, and plainToolTip probably wraps or escapes the string so Qt does not treat it as HTML. I'd rather reuse those than call setTextFormat at each site and escape tooltips by hand, which would drift from the settings, onboarding, status bar and connect sheet code that is moving to the same helpers. I'll use plainLabel for the constant header too, so no plain new QLabel is left for the next person to copy. The heading keeps its "title" object name, so tests can still find it.

A test should save a command whose text holds markup and check that the row tooltip shows the literal characters. It should check that the alert heading's textFormat is plain text, and that a label with a control character is drawn in visible form, not collapsed.